The stylesheet helper that styles the share-window and multimedia menu buttons only accepts bare file names and silently prefixes a fixed resource folder. This hides the real image paths, so searching the project for a resource path misses these buttons. It also makes it impossible to point a button at an image stored anywhere else. I want each caller to spell out the full resource path of both the normal and hover images. The buttons must look and behave exactly as they do today, in every menu-open and menu-closed state.

Today `buttonLook` builds a QPushButton stylesheet from two image names and a flag. It sets `border:none` and a `background:url(...)` for the normal state. The hover rule uses either `border-image` or `background`, depending on `hoverAsBorderImage`. Both URLs are built by prepending the file-scope constant `kImages`, which holds `:/newMac/Resources/newMac/`. The callers in the constructor's `aboutToHide` handlers and in `popupShareMenu` and `popupMediaMenu` therefore pass only names like `windowShare.png` or `multiMedia_Up_hover.png`.

The problem is that hidden prefix. A reader, or a search for a resource path, sees bare names and can't tell where they live. Any image outside that one folder can't be used with the helper at all. I'd rather have the helper take complete URLs and stay a pure formatter, with no knowledge of where assets are stored.

I could keep the prefix and add an overload or an "absolute path" flag. That keeps two ways of naming an image and still hides the common case. I could also prefix only when the argument doesn't start with `:/`. That guesses intent from string shape, and it would quietly misbehave with a file-system path. Dropping the constant and passing full `:/newMac/Resources/newMac/...` strings at each call site is the plainest option. The repetition is small: four call sites with two paths each.

The format string has to be renumbered carefully. Right now `%1` is the prefix and is used twice, `%2` is the background, `%3` is the hover property and `%4` is the hover image. After the change, `%1` is the background, `%2` is the property name and `%3` is the hover image, passed in that order to a single multi-argument `arg` call. Using the multi-argument form matters: a plain chain of `arg` calls could re-scan a substituted path for placeholders, while the multi-argument form substitutes everything in one pass. The output for each state should be byte-for-byte what it is now.

Every call site needs its exact file name carried over, including the inconsistent casing. The share button uses `windowShare_UP` while the media button uses `multiMedia_Up`, and resource lookups are case-sensitive. The flag values stay as they are: `true` for both closed states and for the open media button, `false` for the open share button. I also need to check whether anything else in the file, or elsewhere, calls `buttonLook` or refers to `kImages`. Since both sit in an anonymous namespace, any such uses are probably limited to this file. Any caller left passing a bare name would produce a broken URL with no compile error.

A test should build the stylesheet for each of the four button states and compare it with the expected string, full resource path included. It should also assert that each referenced resource actually exists, for example by loading it with QPixmap. That catches a typo or casing slip in a path before it shows up as a blank button.